The GDI layer over Qt gets several things wrong compared with Windows. Fixed mapping modes such as MM_TWIPS or MM_LOENGLISH report themselves as anisotropic once selected. ScrollDC scales its dx/dy by the logical transform and returns the update rectangle in logical units, though Windows treats both as device (client) units. ExtTextOut can return early on one path and skip its remaining work. Each raster-op figure also allocates a mask the size of the whole surface, which is wasteful on large print pages. Behaviour should match Windows, and drawing cost should scale with the figure's size.

SetMapMode handles the fixed metric modes by filling in window and viewport extents from units-per-inch and the device DPI. It then overwrites st.mapMode with MM_ANISOTROPIC, and XformOf only applies scaling when the mode is anisotropic or isotropic. Because of that overwrite, anything reading the mode back sees MM_ANISOTROPIC, not the mode the caller chose. I'll keep the requested mode stored and change XformOf to scale whenever the mode is not MM_TEXT. The extents the fixed modes set up then still drive the transform. Whether GetMapMode or SetWindowExt treat the mode in ways that depend on this still needs a look.

ScrollDC currently multiplies dx and dy by x.sx and x.sy and converts the uncovered bounding box back through ToLog. On Windows, ScrollDC's offsets and its returned update rectangle are device units. Callers that compute a pixel shift therefore get the wrong scroll under any non-text mapping. I'll use dx and dy directly and report the update rectangle straight from the device bounding box as left, top, right+1, bottom+1, or an empty RECT. The scroll and clip rectangles passed in are still converted with DevRectOf, which I leave as it is. The region branch already fills from the device-space uncovered region, so only its comment needs updating.

ExtTextOut has a special early return. It fires when the string is empty, the opaque rectangle is non-empty, and TargetOf(dc) is not ok, and it skips everything after TextDev, including the current-position update. That makes the outcome depend on whether a target exists, and I see no reason for it, so I'm dropping it and letting the normal path run.

PaintDev is the expensive part. For non-copy raster ops it builds an ARGB mask the size of the entire image, paints the figure into it, and then walks only the bounding rectangle. I'll size the mask to the bounding box instead. The box is padded by 2 device units, clamped to the device size, and falls back to the whole device when bound is null. Then I convert it to physical pixels with PhysLo and intersect it with the image. There are two coordinate details to get right. First, the painter draws in device-independent units on a mask with a devicePixelRatio, so the translate has to be the physical origin divided by t.ratio. Second, I set the clip region after the translate, so t.clip is mapped through the same offset and stays aligned. In the combine loop, the mask scanline is indexed by py minus phys.top(), and the row pointer is shifted back by phys.left() so m[px] still indexes by absolute column. Empty areas, whether after clamping or after the physical intersection, return early without drawing.

One risk is that the padding moves from physical to device units. A figure whose stroke spills past its recorded bound, such as a wide pen, would be clipped. So the bound passed by each caller has to cover pen width, and the test for that matters.

The XOR/NOT round-trip test should add an ellipse, a 5-wide pen, a filled polygon with a solid brush, and a diagonal line, each drawn twice. The surface must then come back identical, which exercises the offset mask across several bounding-box shapes. Separately, I'd like tests that ScrollDC returns device-unit rectangles under a scaled mapping, and that a fixed mapping mode reads back as itself while still scaling.